Two test files each define their own copy of the random-byte generator and the Fibonacci-weighted sample builder. The copies differ only in name, signature and comment, so they can drift apart. Both files should use one shared definition that keeps today's sample data unchanged.

This file defines randomBytes(n, seed, alphabet = 256), which fills a buffer from std::mt19937 with rng() % alphabet. It also defines fibonacci(values), which repeats 'A' + v a Fibonacci number of times. The Huffman test file has its own fibonacci, identical apart from its comment, and a randomSample(n, seed) that casts rng() straight to uint8_t. I want both files to pull these from a shared test header, the way they already share Recorder, and bring the names in with using test::... declarations.

The shared randomBytes has to keep the alphabet parameter and its default of 256, because this file may call it with a smaller alphabet. With 256, rng() % 256 gives the same low byte as the plain cast, so randomSample(5000, 3) becomes randomBytes(5000, 3) with identical data. The "random bytes: packed data never exceeds 8 bits a byte" case therefore still sees the same input. The shared fibonacci comment should keep both notes: values give codes up to values - 1 bits, and the writer joins four, two or single codes depending on depth. I am leaving the text and textSample builders where they are. No new test is needed; the existing expectations in both files confirm the samples are unchanged.